The main window tracks each calculator tab's background widget in a loose list built by hand, apart from the pages that own them. The pages should be the single thing the window knows about. Right-clicking any calculator page's background must still open the page popup menu.

At present buildPopupMenus walks m_backgrounds, a QList of PageBackground pointers. buildWindow fills that list piece by piece: WetPage->Image1, then Image2, Image3 and Image4 from the dry, brine and fish pages. It connects each one's contextMenuWanted signal so that PopupMenu1 pops up at the given point. That list only repeats knowledge the pages already hold. Now that the window keeps m_pages, the list of calculator pages in tab order, that loose list of backgrounds goes away. Each page should hand out its own background.

So I loop over std::as_const(m_pages) and connect page->background() instead. The as_const keeps the range-for from detaching the QList. I add the CalculatorPage.h include here because the loop now calls a member. PopupMenu1 stays the receiver, so the handler's lifetime is the same as before. m_pages is filled in buildWindow, which runs before buildPopupMenus, so the list is ready when the loop walks it. The cookbook page is not in m_pages, which matches the old list, which also left it out. A check should confirm that a context menu on each of the four calculator backgrounds still opens PopupMenu1.